Several small faults in the main window need fixing. Opening the loan page right after start should fill it with the current loans, like a refresh does: the book list loaded first and the loan ordering in effect. When the left frame is collapsed, the expand picture should fill the narrow strip, and a click anywhere on the strip should bring the frame back. The navigator should switch to whichever list page (books or loans) is shown, however the page was reached. Double-clicking the SQL label should mark the link colours the same way the SQL link does.

The main window test file already covers the book page at start-up, the closing sequence, page links and colours, and collapsing the left frame from the settings. It does not cover the four rough spots I am fixing in the window itself. These are the loan list on first display, the collapsed strip, the navigator's binding, and the SQL label's double-click. Each needs a test that pins the behaviour a user sees, written in this file next to the related tests.

For the loan list, I think the given-books link probably just switches to the page without going through the refresh path. The list then isn't opened with the base SQL that orderings build on. The test starts the fixture without the default data, adds a book and a loan, shows the window and clicks the link. It checks that IBQuery5 is active and that DBGridEh2 has one row with "Ann" in column 2. It also checks that GivenBaseSql() starts with "SELECT given.given_id" and that IBQuery1 is active. Those last two checks are what tell a real refresh apart from a query that was opened in some other way.

The collapsed strip probably keeps the layout margins it has when expanded. The expand picture then sits inset and peeks out, and only that small picture reacts to the mouse. I'll handle a mouse press on MainLeftFrame itself rather than enlarge the picture's hit area. That way the whole strip works, and the picture can still fill the strip's width. The test calls LeftHideImgClick and processes events. It then asserts that LeftUnhideImg maps to x 0 in the frame and is 10 wide, and clicks at (5, 40), away from the picture. After that the frame must be 185 wide, Panel12 enabled and visible, and the SettingsHideLeftFrame box unchecked. One edge case matters: once the frame is expanded, a click near the bottom of the frame's background must do nothing. Otherwise the new handler would turn the frame into a toggle.

The navigator seems to get rebound only through DBNavigator1BeforeAction, when the navigator itself is clicked. After the user has worked with the loan list, it stays on DataSource4 even when the books page is showing. The rebinding belongs to showing the page, and the tab header must trigger it as well as the left links. The test closes IBQuery5 first, so it holds even when the loan query is closed. It binds the navigator through the before-action slot and then goes to books, expecting DataSource1. It sets PageControl1 to index 1 and expects DataSource4. Then it opens the info page, where the binding must stay on DataSource4, because only the two list pages own a data source.

The lbSQL double-click probably sets the current page directly. That skips the code that recolours the left links, so the old highlight stays. The test waits with QTRY_VERIFY until lbSQL is visible, since it may appear after start-up. It double-clicks the label and expects page index 3. It then expects LeftBooksLnk in blue (0, 0, 255) and LeftSqlLnk in grey (128, 128, 128), the colour the current page's link gets.

The production change is mostly in the main window source. There I add a mouse handler for the left frame, using constants for its margin and picture size, and the page-change hook for the navigator. I also route the loan link and the label double-click through the same paths the links already use. The new slots go into the private slots list so they run in order with the others. The other test files, for title-click ordering and the "Nothing found" status, belong to the same batch but need nothing from this file.